The uniqueness checker can only drop a clue for good, never pin one as permanent. So the sweep makes the solver re-weigh clues that will certainly stay, on every later test. Settled clues should become part of the puzzle, cutting repeated solver work, and misuse such as switching them off afterwards should fail loudly.

Today PictureUniqueness lets a caller toggle a clue with setActive or retire it with dropForGood, which adds a unit clause so the solver forgets the constraint. There is no counterpart for a clue that will never be switched off. The sweep visits each clue once, and most clues that survive are never tried again, yet the solver still treats their selectors as assumptions on every test. I add keepForGood, which marks the clue active and kept and adds the selector as a unit clause. Because that clause cannot be undone, setActive(…, false) and dropForGood on a kept cell must throw std::logic_error. Silently ignoring the call would leave the solver's view and the active flags out of step. Calling keepForGood on a non-candidate, a dropped cell or an already kept cell simply returns.

In sweep, a visited clue is kept only if it is outside column 0 and row 0, and is not a zero when a second zero pass follows. It is also not kept once the sweep has stopped. The test extends the existing uniqueness case: keep cell (4,4), then expect both setActive false and dropForGood to throw logic_error. That needs <stdexcept>.